Choosing a language in the local configuration window translates that window at once, but the main window keeps its old language until the program is started again, and nobody tells the user. The user should see a notice, written in the newly chosen language, saying the main menu will change the next time the program starts. The test for language choice should expect and answer this notice.

The test TheLanguageIsChosenByNameAndAppliesAtOnce goes through two cases. In each it opens the configuration dialog, checks that the language combo offers the names in the current language (Castellano/Euskera or Gaztelania/Euskara), picks a code by findData, clicks BOk and expects the dialog to be accepted. Nothing in it deals with a message box. The code is being changed so that accepting a new language shows an OK notice explaining that the main menu only changes at the next start. Without a scripted answer, that box would block the test or break it, so each case needs an expected text.

I am adding an aviso field to the case struct: the Basque sentence for the EUS case and the Spanish one for the ESP case. Before the click I register answerBox(MsgBox::IdOk, …) with that text. The text must be in the target language, not the one the dialog started in, so the test also pins that the notice is translated after the switch. I convert with fromUtf8 because the Spanish string contains accented characters. Checking that the main window really changes after a restart is probably the job of the SesionDemo reinicia helper in a separate test, not this one.